The job editor still treats the VAT rate, the customer's budget and the five payment amounts as plain text. Totals and payments go through the same text path. The job record now holds these columns as figures, so the editor has to follow.

Some stored rows hold something in one of these columns that is not a figure. When such a job is opened, that text should appear in its box exactly as stored. Saving should then be refused, naming the box by its caption, the same way a badly typed value is refused, and the row should be left unchanged. Valid figures should be stored as figures: a rate typed as "17.5%" is saved as 17.5.

Today the form maps every job column to a widget as text. The five payment amounts, the VAT rate box on the totals view and the budget box are listed in `columnBoxes` next to names, dates and notes. `documentBoxes` also ties `totalPrice`, `paidToDate` and `balance` to the grand total, paid-to-date and balance boxes. `ShowRecord` copies each optional string into its box. `typedRecord` copies each box's text back, and `shownJob` builds its hash from `kJobColumns`. The record now declares these members as `Figure` rather than `Text` and keeps an `unreadFigures` side table. So the member pointers in those lists no longer have the right type, and the form needs its own handling for figures.

I'll keep figure columns in a separate list, `figureBoxes`, because a figure box needs two things a text box doesn't. It needs a caption for the refusal message, using the wording already on screen: "VAT", "Customers Budget for this Estimate", and "Amount 1" to "Amount 5". It also needs the kind of figure, money or rate. I'll take the kind from `JobStore::KindOf` on the member, so the form and the store can't disagree about it.

The three totals are different. The document computes them and never reads them from a box. So I'll drop them from `documentBoxes` and not add them to `figureBoxes`. I can't just delete the mapping, though, because other code probably still looks up their boxes. I'll add a second `BoxFor` overload for figure members. It searches the figure list and then a small table for the three totals.

When a record is shown, a present figure goes into its box as the figure's own `Text()`. An absent figure whose column appears in `unreadFigures` has its stored text put in the box unchanged. That way the user sees exactly what the database holds, and the save will then refuse it. A column that is absent and not in the side table leaves the box alone, matching how Null text columns already behave.

In `typedRecord` I'll parse each box with `MakeFigure` using its caption and kind, and keep only the value. Unparseable text gives no figure, so the column isn't written. That only holds if the save never gets that far with bad input. So in `cmdSave_Click` I'll gather the figure boxes and call `FiguresUsable` right after `TotalsUsable`, before the checklist is written. `shownJob` is probably used to detect unsaved edits, and it needs these columns too. For the figure boxes I'll insert the raw box text. Any remaining column in `kJobFigures` gets the record's figure text, or an empty string if there is no figure. Without that, those columns would silently drop out of the comparison.

The edge cases are a rate typed with a trailing percent sign and a rate written with trailing zeros. A rate is now stored as its figure: "17.5%" is kept as 17.5 and "0.10" as 0.1. Another edge case is a stored non-figure in any one of the seven boxes. Tests need to pin several things down. The existing rate table's expected rows need updating to those normalised values. A new case should load a job whose column holds junk and check the box shows the stored text. The save should be refused with a message naming that box's caption, and the row should stay untouched. Finally, typing a real figure over the junk should save it.